Callers (tests, the command runner, the benchmark) reach into the game's transaction log to undo and redo moves, and into the raw card table to read cards. Undo, redo and card lookup should go through the game itself, so that the game alone owns how those operations reach its state.

Today this solver test steps back by calling t.TheGame.Trans.Undo(0) directly. It does so in the recursive win search, which keeps undoing while GetTransID() is still above the saved count, and in the test that undoes until TotalGoalCards() changes. Other call sites do the same with Redo, UndoAll and RedoAll, and index TheGame.Cards[id] directly. That ties every caller to the transaction log's internals. If the game later needs to react to an undo, for example by clearing win state or handling autoplay, callers that bypass it would skip that step. The trans tests already check WinNoticed after Undo and Redo.

I am routing these calls through Game::Undo, Redo, UndoAll and RedoAll, with a Card accessor, and not keeping the direct Trans calls. That puts one entry point on the game. Reads like GetTransID() and RedoPossible() still go to Trans, because they are only queries. The return values must stay the same: the position test's loop relies on Undo returning false when nothing is left, as in the fresh-log case. Existing tests should still pass unchanged in meaning, including the rule that undo never triggers autoplay.